The preferences panes choose their text with a Korean-or-English boolean. The flag is decided once, when the settings window opens, and is passed down to every pane and widget. Each string is written twice in the source, so only Korean and English can ever be shown. Translators also have nothing standard to work from. We want the AI pane, and the other settings panes with it, to go through Qt's normal translation system instead: English source strings that the installed translator picks up. This would let new languages be added without touching code, and it would remove the extra language parameter from every constructor.

Right now the AI pane takes a `bool korean` in its constructor and keeps it as `m_korean`. Every visible string except the consent note goes through a file-local `pick(korean, ko, en)` helper, which returns the UTF-8 Korean or English literal. The static helpers `subtitle(aiOn, korean)` and `consentNote(korean)` also take the flag. `consentNote` builds its sentence by hand, joining literal pieces around the "Glimora" name, in two word orders. The flag also goes into `BrandSwitch`, probably so the switch can label its own on/off state. Above the pane, the settings window gets the flag from `defaultKorean()`, which calls `Lang::system()`. The account and history panes have the same pattern.

The underlying problem is that language is treated as a two-way runtime switch rather than a translation lookup. That doesn't scale past two languages, and it keeps both copies of every string in the code. It also threads a parameter through constructors that have no other reason to care about language. `tr()` already does this job, and lupdate can pull the strings out for translators.

I'll remove `pick` and `m_korean` and replace each pair with `tr()` on the English text, keeping the English wording exactly as it is. That way the current English output doesn't change, and the Korean strings can move into a translation file. The constructor becomes `AIPane(SpamModel*, VeltraneAccount*, QWidget*)`. `subtitle` and `consentNote` drop their flag. Because `tr()` is a static member available through QObject, those static functions can still call it without an instance. For `consentNote` I'll use one `tr()` string with a `%1` placeholder filled by `.arg(QStringLiteral("Glimora"))`. That keeps the product name out of what translators edit, and it still lets a language put the name wherever its word order needs. Splitting the sentence into concatenated `tr()` pieces would bring back the word-order problem, so I'm not doing that.

There are a few edge cases. "AI check" appears twice, and "Abuse" and "Sexual content" each appear as both a switch label and a row title. Using identical source strings under the same context means one translation covers each pair, which is what we want. `BrandSwitch` loses its language argument, so its own on/off text also has to move to `tr()` inside that class. I haven't read it yet, so that needs a look. The Korean wording should go into the .ts file so Korean users don't regress. This also depends on a translator being installed at startup for the system locale, which replaces what `Lang::system()` used to decide. I still need to confirm where the translator gets installed.

The callers have to change together. The settings window stops passing the flag to `AIPane`, and its own signature loses `bool korean` and `defaultKorean()`. The account pane moves from `fileNotice(korean)` to `fileNoticeText()`. The history pane and its models drop their flags as well, including `keepDaysChoices()`. The header for `AIPane` needs the new constructor and static signatures, and the `m_korean` member must go. Any other code that builds these panes or calls `subtitle`/`consentNote` with the extra argument will stop compiling, which actually makes them easy to find.

For tests, I'd pin down that `subtitle(true)` and `subtitle(false)` return the exact English sentences when no translator is loaded. I'd also check that `consentNote()` contains "Glimora" in the right place with no `%1` left in it. Existing tests that compared against Korean output will need a Korean translator installed in the fixture, or should move to the English source text. The pane-shape checks should still build with the reduced constructor argument lists.